The service installer sources, both the Windows one and the systemd one, don't match the project's formatting style. Closing namespace comments use two spaces before the slashes. Some lines run past the column limit. Several function bodies are squeezed onto one line. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Windows installer, the closing namespace comment uses two spaces before the slashes. The OpenSCManagerW call inside the ScHandle constructor runs past the line limit, and so does the first RegSetValueExW argument list in registerEventSource. removeEventSource is written as a single-line function. The systemd counterpart has the same drift: one-line bodies for errorText, isStopped and registerEventSource, a posix_spawn call wrapped at the wrong point, and two-space namespace comments. This looks like the current formatter configuration disallowing short functions on one line, using a single space before trailing comments, and a column limit that these lines exceed. I probably just need to run the formatter over both files rather than hand-edit them, so the result is exactly what the check expects.

This is whitespace only. Every call keeps its arguments in the same order, and every condition and return stays as it is. The access flags passed to OpenSCManagerW, the REG_EXPAND_SZ and REG_DWORD writes, and the && chaining between them all stay as they are. removeEventSource still just deletes kEventSourceKey. No test needs new assertions. The existing builds on both platforms should still compile, and the formatting check should report clean. Other files in the project may still need the same pass, and that needs a look.